Prefix matching in the classification lookup goes through a hand-tuned helper that checks the last byte of the prefix before the full comparison. It adds code, a comment with a speed claim that is hard to keep true, and a hidden requirement that no table prefix is empty. Matching should use the standard prefix check directly, with unchanged classification results.

FindClassificationRow walks the start rows for the line's first byte in two passes, first those before kFirstAnywhereRow and then those before the row that FirstAnywhereRow finds. Each candidate goes through the StartsWith helper, which checks that the line is long enough, compares line[text.size() - 1] with text.back(), and only then calls line.starts_with(text). The stated idea is that rows sharing a first byte differ in their last byte, so the early byte compare rejects most of them. The trick is tied to how the table happens to be laid out and relies on a performance claim that the code cannot prove. It also fails badly on an empty prefix: text.size() - 1 wraps around and text.back() is undefined. A plain starts_with has neither problem.

I am replacing both call sites with line.starts_with and deleting the helper and its comment, rather than adding an empty-text guard to keep the optimisation. For every non-empty prefix the two checks accept exactly the same lines, so the order of candidate rows, the early return and the fallback to the anywhere row stay as they are. The two calls in FindClassificationRow are the only uses of StartsWith in the file. Tests should pin the results: lines matching a start row before the anywhere rows, lines matching one after them, lines shorter than a prefix, and lines that share only the first byte with a prefix.